The test fixtures build a fake source machine's home folder under a directory named "mac". The migration tool is not tied to Macs, and other tests' fixture homes seem to be moving to a neutral name. The review-view tests should write their sample report into the same neutrally named source home so every suite agrees.

In the review-view tests, two cases write a 2000-byte report.txt into "mac/home/Documents" before walking to the preflight steps. They depend on that file landing in the home the source side reads. The preflight, manifest and transfer-start suites are moving to "laptop/home", and in transfer-start the fixture creates that home and points HOME at it. The review fixture probably resolves the home the same way, perhaps through a shared fixture. If so, leaving "mac" here would put the report outside the scanned home. TheReportIsScannedOnceAndAFailedCheckIsShownInOrange and the export test could then lose the data they rely on, or pass for the wrong reason.

So I only rename the path prefix in these two writes. The file name, size and contents stay as they are. I should still check how this fixture sets up HOME and whether any other string here, or a shared helper, still says "mac/home". The tests then keep pinning down what they did before: a single preflight scan, the orange failed check, and the sorted JSON export named by its time. Their fixture layout now matches the other suites.